Objects can flatten the terrain meshes under them, and the ground has to be put back later even after the object has moved. The saved records of those flattened areas must not outlive their frames. They must not survive a level reset either, or stale records point at dead frames.

World is gaining a way to flatten terrain under a frame. It keeps the box it flattened under in smoothedBoxes_, a map keyed by the frame pointer, so RestoreTerrainUnder can put the ground back after the frame has moved. That map is a new piece of per-frame, per-level state. Today World::ResetLevel resets the grid, clears the scene and nulls probeHidden_. OnFrameDeleted releases sounds, tells the grid to forget the frame and clears probeHidden_. Neither knows about the new boxes.

I follow the pattern probeHidden_ already uses. OnFrameDeleted erases the frame's entry, and ResetLevel clears the whole map next to scene_->Clear(). Otherwise a freed frame's address could be reused by a new frame, which would then inherit a stale box and restore terrain it never flattened. Erasing a key that isn't there does nothing, so unmarked frames need no check. A test should smooth under a frame, delete it or reset the level, then confirm that a new frame at the same spot has no record and that a restore does nothing.